The descriptions of the reply personalities are long and repeat each other. The "all" and "gsr" entries each list every kind of status request at length. They should be short and say only what sets each personality apart, so users can compare them quickly.

The personalities() table holds four ReplyPersonality entries, each with a name, a description and a mask such as kAll or kOlderFirmware. The "all" text spells out real-time, in-order, process IDs, identity, automatic status back and buffer clear. The "gsr" text repeats most of that list and then names what it leaves out. Side by side, the reader has to diff the two lists by eye to find that process IDs and the buffer clear are the only difference. I will word both around that difference. "all" answers every status request with process IDs and the buffer clear included. "gsr" answers all status except process IDs and the buffer clear, as older firmware does. The "realtime" entry is already concise, and I am leaving it and the masks alone, so behaviour does not change.

The new wording claims that kOlderFirmware covers everything in kAll except ProcessId and the buffer clear. I should check that against the kAll definition near the top of the file rather than assume it. If a test or a help-output snapshot compares these strings, it probably needs updating. A test should pin the names and masks, not the prose.